On the vehicle record screen, amounts such as the policy amount and the road-tax amount lose their decimals when shown. 1234.5 appears as "1234,5", and a round figure like 5200 shows no cents at all. Amounts declared with a fixed number of decimals should always display them on every screen, e.g. "1234,50" and "5200,00", so money values read consistently.

In RecordScreen::showRow, any field that is neither a checkbox nor a list gets its text from displayValue, given the parsed FieldTag, the declared maxLength and the decode flag. The decimal formatting that respects a tag's declared decimals is probably only applied when decode is true. So on screens that call showRow without decode, a Decimal-tagged amount falls back to plain number output and its trailing zeros disappear. Rather than changing displayValue for every caller, I'll parse the tag once in showRow and treat decode as true whenever the tag's kind is FieldTag::Kind::Decimal with decimals >= 0. That keeps non-decimal fields unchanged. I still need to confirm that forcing decode has no side effects for these fields beyond number formatting.

In the test table, the importopolizza row should expect "1234,50" rather than "1234,5". I'll also change the importobollo case to the whole number 5200, expecting "5200,00". That pins down that zeros are padded even when the stored value has no fractional part at all.